The upload page should only report what the person picked: source folder, subfolders, photo size and project. Today, collecting its state builds a whole run configuration. That configuration includes FTP host, port, passive mode, batch size, wait time, session id and the signed-in user name. So the view decides transport details it has no business owning, and the main window has to feed it the user name. I want the page to give back just those four choices. Saving them into the session and loading them again must return the same values.

Right now `UploadPage::collect_cfg(username)` builds a `Config` object from the widgets. It takes the trimmed folder text, the subfolders checkbox, the size combo text and the selected project slug. It then adds fixed values on top: `wait_between_batches` 0, `batch_size` 5, `ftp_enabled` true, `ftp_host` "localhost", `ftp_port` 2121, `ftp_passive` true, `session_id` "default", and `ftp_username` from the argument. `MainWindow::collect_cfg` passes `ctrl->current_username()` just so the page can write it. The loading side reads the same session keys one by one through `config_text` and `config_value`. The reading and writing are two separate pieces of code, and nothing pairs them. Because the view mixes user input with transport constants, the test has to set a fake user name and compare a whole JSON dump.

I'll have the page return a small value holding only folder, include-subfolders, photo size and project slug. `MainWindow` will expose it as `upload_choices()` and no longer needs the controller for it. The session keys for those four fields should be written and read by one pair of helpers next to the run configuration. `load_cfg_into_ui` can then take the stored choices in one call, and the test can write with the same helper it reads with. I could keep returning a `Config` and just drop the FTP fields. But that still leaves key names and default handling repeated in the view, and callers would still have to dig fields back out of JSON. The FTP and batch constants belong wherever the run is actually assembled. Whatever currently consumes `collect_cfg` probably has to build those from the choices now, and that still needs a look.

The loading rules should stay exactly as they are. A null or missing value reads as empty text. Subfolders are on only when the stored value is a real boolean true, so a string like "yes" reads as off. A size the combo doesn't know leaves the current size alone. An empty or unknown slug leaves the project combo where it is. The folder is trimmed when collected, so stray spaces and tabs around a path don't get stored. The include paths also move into their new homes (`text/i18n.h`, `store/config_keys.h`, `net/service_url.h`, `base/config.h`, `run/run_config.h`), so the test and both UI sources need updating.

The test should check each collected field directly. That includes the trimmed Thai path, subfolders off, "ORIGINAL" and the "beta" slug. It should then store those choices, load them into a second window, and confirm the same folder, size and slug come back. It should also flip subfolders on and confirm that round trip, and check that a stored "yes" reads as unchecked.